The test sources are formatted inconsistently. Some short local structs used as test-case tables are written on a single line, and small class bodies and constructors are written in a compact form that differs from how the rest of the codebase lays out braces. I want these brought into line with the project's layout so the test code reads uniformly, diffs stay quiet, and an automated formatter can run without churning these spots. Behaviour must not change.

In this vector test file, three tests declare a local Case struct on one line: the heading test with label, direction and radians, the angle-between test with label, left, right and radians, and the free-functions test whose Case holds a label, a std::function run and a vector of expected messages. The other test files have the same one-line habit. Matrix, quaternion, interpolation, version, profile and HTTP tests use it for their case tables. The racecar test doubles also put the constructor initialiser on the same line, with empty braces written as "{ }". This is purely a layout problem, and it probably comes from these spots never having been put through the formatter's brace rules.

I will expand each struct so the brace sits on its own line and there is one member per line, matching Allman-style bodies elsewhere. I will also keep the members in their existing order, because the brace-initialised case tables rely on aggregate order. Reordering a member would silently shift values or fail to compile. Where members are already grouped, as in the Version test's "int major, minor, patch", I leave the grouping alone. Across the other files I apply the same treatment: initialiser lists drop to their own line, empty bodies become "{}", and the empty HttpResponseErrorTest fixture body is spread over lines. No test expectations change. The existing suite passing unchanged is the check, and there is nothing new to pin down.